When a form asks to start centred and is larger than the screen, centring gives negative coordinates. Its title bar and close button end up off screen, so the user cannot move or close it. If the form fits, it should still be centred. If it does not, its top right corner should be in sight, and the Win32 and FLTK hosts should behave alike.

Right now FormWindow::ShowCentred on Win32 computes the position when startUpPosition is 2. It subtracts surface_.width() and surface_.height() from the SM_CXSCREEN and SM_CYSCREEN metrics and halves the result. Once the form outgrows the screen, both values go negative, and the caption and close cross are pushed off the top and right. The FLTK host has its own copy of the same formula. I want one display-free rule that both hosts call and that tests can check. It takes a screen rectangle (left, top, right, bottom) and the window size, and returns a left and top.

I handle each axis on its own. If the window is too wide, its right edge lines up with the screen's right edge. If it is too tall, its top lines up with the screen's top. Otherwise it is plainly centred. The rectangle must allow a nonzero origin, because FLTK screens can sit at an offset. On Win32 I build it from 0,0 and the metrics, and SetWindowPos keeps the same flags.

The tests should cover these cases:
- a fitting window on a primary screen and on an offset screen
- a window too large in both directions, at a zero origin and at an offset origin
- a window too large in only one direction, once for each direction

The FLTK side still needs a look at how it places windows larger than the screen.